An image entity has no way to be turned by an angle today. Callers that need a picture rotated, such as a raster shown at 90 degrees, have nothing to call. Wanted: a rotation of the image's picture by a given angle in degrees, counter-clockwise as seen on screen, rounded to whole degrees. Right angles should map pixels exactly. Other angles should grow the canvas, and uncovered pixels should stay clear. Several images can share one image definition, so turning one image must not change what the others display.

Today `TsgDXFImageEnt` holds a picture, which may come from its `TsgDXFImageDef` or be set through `SetImage`, and possibly a reduced copy in `little_`. Nothing turns either bitmap. The anonymous namespace has only small helpers like `FileNameOf`. So I need a bitmap rotation helper and an entity method `DoRotate(double degrees)` that applies it to both bitmaps.

The helper uses inverse mapping. For every target pixel I take the offset of its centre from the output centre, rotate that back into source coordinates, floor the result, and copy the source pixel if it lies inside. Otherwise I leave it 0. Nearest-pixel sampling keeps indexed and 32-bit values intact without blending. For 90, 180 and 270 I set cos and sin to exact values instead of calling the trig functions, so the quarter turns are exact permutations with no off-by-one from rounding error. The output size is the ceiling of the rotated bounding box, less a tiny epsilon so an exact width is not pushed up by one, and at least 1. A 10×10 picture at 45 degrees then becomes 15×15.

The shared definition matters most. Turning the definition's bitmap in place would turn every image that uses it. Instead I build a rotated copy and pass it to `SetImage`, which gives this entity its own picture. The definition's pixels stay as they were, and `GetImageDef()` should still return the same definition. Before touching pixels I call a new virtual `ChangeGraphic()`. Here it does nothing, because pictures are already 32-bit pixel bitmaps, but subclasses holding other formats get a point to convert. I rotate `little_` too. I still need to check whether `SetImage` rebuilds the reduced copy anyway, which would make that step redundant but harmless.

Edge cases: a non-finite angle is ignored. The angle is reduced with `fmod` and then rounded with `lround`, so 269.6 becomes 270, and 720.2 or anything that rounds to a whole turn does nothing. Negative angles are normalised into 0 to 359. The helper returns the bitmap unchanged when it is empty or when `Pixels` is shorter than width × height, so a malformed bitmap cannot be indexed out of range. `BitsPerPixel` carries over.

The test should use a 3×2 bitmap of 1 to 6 on a definition and check the exact output dimensions and pixel order for 90, 180, -90, 269.6 and 720.2. After each case it should confirm that the definition's pixels are untouched and the image still points at the same definition. A separate 10×10 case at 45 degrees should pin the grown 15×15 canvas, a clear corner, and a centre pixel taken from the source.